Judging a measured characteristic against a reference curve uses only a tolerance and a fixed minimum current. A few points above that floor can be enough for a verdict, and the measuring range's resolution is ignored. The drawn band does not match where a point actually counts as inside. Judging, reports and the display should all apply the same rule, including a configurable minimum number of compared points.

Today `Compare` takes the curve, the points, a tolerance percent and a minimum ampere. `TReportReference` stores the tolerance next to the comparison. The display draws the band as the reference voltage scaled by plus and minus the tolerance share. The archive report computes its floor as a plain percentage of full scale. The new judging needs more inputs: the range in ampere, a floor derived from the range and its resolution, and a minimum point count. Adding positional doubles would invite mix-ups. So I bundle them into one rule value, built in one place in `TFoOrvex` and from the archive's judging settings. Its outline function then gives the band drawn in the chart. The report structure drops its separate tolerance, which is probably read from the rule or the comparison now.

The report tests must build that rule. With range 1e-3, floor 1e-6 and three minimum points, the varistor series of five points still qualifies. The tests should keep pinning the same verdicts: the identical and 1.02-scaled series are inside, and the 1.3 one is "n.i.O." with +30,00 %. The English report must still carry no German text.